Scripted tests cannot click or double-click a particular row of a grid. That leaves behaviours of multi-select grids untested: a plain click leaves only that row marked, Ctrl+click adds to the marks, and a double click confirms. The script language should let a step click a given row, and double-click one, the way a person would.

Today DBGrid offers ToggleMark and ClickTitle. A script's "mark" step can only toggle one row's mark while keeping the others, which is the Ctrl+click behaviour. Nothing reproduces a plain click on a row. That click should make the row current, replace all marks with just that row in a multi-select grid, and then fire OnClick. I would rather give the grid ClickRow(recNo, shift) and DblClickRow(recNo) than patch the marks from the script runner. That way the rule lives in one place, and the runner's "click GRID ROW" and "dblclick GRID ROW" steps map directly onto these calls. DblClickRow does the plain click first and then DblClick.

ClickRow has to reject row numbers outside 1..RecordCount, or any call when the grid has no query. The runner also needs its own check of the row argument so it can report the script line. The syntax table has to accept an optional second argument for click and dblclick. A menu item must still be treated as a menu click only when the step has one argument. Tests should pin down several cases:
- A plain click after several marks leaves only the clicked row.
- A click followed by "mark" on another row gives both rows.
- A double click confirms the clicked row.
- When the user marks and then unmarks the same row, OK confirms the current row.